The test databases give several tables a key column of their own (an ID on RECEIT, CONDIA_TCE, DESALD and others, ID_RATEIO on RATEIO_PAGAMENTO) that the accounting system's year databases may not have. Because every test runs against that schema, a query that selects or orders by one of these columns still passes, for example the diary check on CONDIA_TCE or the ordering of withholdings in RECEIT. I want a year database with only the named columns to test against, and a check that it differs from the full one by exactly those key columns and still accepts rows without them.

Today the year database opened as m_ano carries the extra key columns. The export code has been leaning on them without anything catching it: verificaDiario asks for SELECT FIRST 1 ID FROM CONDIA_TCE, and RetencaoRestos picks the first withholding with ORDER BY X.ID. Both work against the test schema but depend on columns outside the named set. I am moving those queries to named columns, selecting a constant and ordering by DTLAN, NLANC, FICHA. I also want a fixture that would have failed on the old queries, so a later regression shows up.

The plan is a second year database, opened through the same abre helper, with the same tables, procedures and views but without the columns that are the test schema's own. I could drop the IDs from the main schema outright, but other tests probably still use them, so a separate variant is less disruptive. To keep the two schemas from drifting apart, the test reads the user relation columns of both from RDB$RELATION_FIELDS joined to RDB$RELATIONS, filtered on RDB$SYSTEM_FLAG. It asserts that the named database adds nothing of its own and that the difference is exactly the ten columns, sorted and joined with spaces. Any column added to or missing from that list then breaks the test. Procedures or views that refer to a dropped column would fail when the database is created, so opening it already covers them.

The other edge case is writing. If a dropped key was NOT NULL or filled by a trigger, inserts could break once it is gone. The test inserts a row into RECEIT and one into CONDIA_TCE naming only real columns, then counts RECEIT to confirm the row is there. In the same round I still need to look for any remaining ID references in export queries.